The cursor's lock helper holds a reference to the whole data cursor and calls back into it for only a few things: the current record number, a derived-state refresh, repositioning and the session's strict-change-detection setting. Because of this the helper depends on the cursor's full header, and testing it on its own is hard. The helper should depend only on the cursor parts it actually uses, and its behaviour should stay the same.

At present TCursorLocks keeps a TDataCursor& and goes back through it for four things. RecordOrCurrent falls back to cursor_.GetPhysicalRecordNumber() when n is 0. UpdateChangeState calls cursor_.RefreshDerivedState() and cursor_.Reposition() after rebuilding the active filters' bitmaps. TCursorLocalLocks::RefreshView checks cursor_.GetSession().StrictChangeDetection(). The open state and filters are already passed in as separate references. TCursorRemote and TCursorNavigator are getting the same treatment, so the lock helper should follow that pattern. I won't add more constructor arguments. I'll use a TParts struct of references (open_state, filters, navigator, session, site), stored by value as parts_, and keep open_state_ and filters_ as aliases so the rest of the file stays as it is.

Each use maps to a part. The current record comes from navigator.RecordPosition().record_number. Repositioning goes to navigator.Reposition(). The derived refresh goes to site.RefreshDerivedState(). The strict check reads session directly, which only needs a const TDataSession&. I still need to confirm that RecordPosition().record_number is the same physical number GetPhysicalRecordNumber returned, probably including when no record is current. The order stays filters, then refresh, then reposition. The .cpp will include the specific headers in place of data_cursor.h. Every place that constructs TCursorLocks or a subclass has to build TParts, and the parts must outlive the locks. A test should check three things: that n=0 resolves to the navigator's current record, that a detected change rebuilds the bitmaps and then repositions, and that strict detection forces BeginRead.